Saving a ZIP archive over an existing file has several problems. The replacement keeps only the old file's permission bits and loses its owner and group. When the destination is long or its directory moves during the save, the work still goes through full paths. In append mode the existing archive is reopened by path, so what gets read may not be what was checked. Failures are also reported as bare "ZIP flush failed" or "ZIP close failed" with no system error. The replacement should keep the old file's owner, group and bits where the process is allowed to set them, work relative to the target's directory, and say why a step failed.

Right now the writer resolves the destination to a path. If a file already exists there, it stores the permission bits in keptMode_. createZipTemporaryFile builds the temporary name from that path and creates the file 0600 when a file is being replaced, else 0666. finishZipTemporaryFile calls fchmod with the kept bits, ignores any failure, then fsyncs and closes, returning a bare C string on error. openFileForReading takes a plain path, opens it and discards the stat. Owner and group are never carried over, and every step goes back to the path.

Most of the underlying work belongs in SaveTemporary. It will hold a descriptor of the target's directory. It will create, rename and remove the file through that descriptor, and its sync() will apply the replaced file's owner, group and bits before flushing. This header can then shrink. createZipTemporaryFile takes the SaveTarget itself, so the temporary name is built from target.name within the target's directory. It hands the errno back to the caller and no longer receives a mode. finishZipTemporaryFile takes only the temporary and returns a std::string, empty on success, carrying the system error in the message. Keeping the mode logic spread across this layer would only duplicate what SaveTemporary now owns.

openFileForReading gains a directory argument, which can be AT_FDCWD, and uses openat. OpenedFile keeps the struct stat, so copyExisting can hold the source open in source_ until close and later check that the destination is still that file. The optional include goes and sys/stat.h comes in. The writer needs matching edits: openAt reports a bad UTF-8 path and a missing current directory separately, and keptMode_ disappears. When finishing fails, the close error must not overwrite the flush errno. Tests should cover four things: a replaced file keeps its mode, and its owner when running privileged; an appended archive installs only if the original is unchanged; a too-long name still saves; failure messages carry the errno.